Launching Vorka opens only an empty 558×520 window titled "Vorka". None of the game appears: no toolbars, no boards, no high-score window, no sounds, no saved settings. The program should start the real game frame with its fonts, settings store, sounds and icon in place, and start-up should ask its opening questions once the window is up.

Today main builds a bare QMainWindow, sets its title and size, shows it and enters the event loop. The game pieces exist elsewhere in the project: the MDI frame with its command and player toolbars, the settings store, the font substitutes and the resource sound player. None of them is wired into main, so the program is a placeholder. I want main to set the application and organization names before anything touches settings, set the window icon, install the font substitutes and point Registry_Operations at StorePaths::settingsStoreFile(). Then install the sound player and construct MDIFrmMainGame.

MDIForm_Load runs dialogs, asking questions for the first game. If I call it in the constructor or before exec, those modal prompts would run outside the main event loop. So I queue it with a zero-length singleShot tied to the window's lifetime. I don't call show() here. That probably belongs to the load step, and I still need to confirm it. A test should check that settings land in the expected store file and that the load step runs only once the loop is running.